When SQLiteAutoTransaction::Commit's "END" fails, for example because another connection is reading or the disk is full, the connection stays inside the open transaction. Every later write then stays uncommitted and blocks other processes. A failed commit should report failure and leave the connection back in autocommit.

Right now Commit runs "END" when there is a database with a live connection. It records whether the result was SQLITE_OK, clears active_ and returns. If END fails, for instance because a reader in another connection holds a shared lock, SQLite keeps the transaction open. Commit still returns false and marks itself inactive, but the connection is left silently inside the transaction. Every later Exec joins it and is never committed, so the data is lost on a crash and other processes stay locked out. The header comment even says there is no rollback.

My fix: when END fails and sqlite3_get_autocommit on the handle reports we are still inside a transaction, run "ROLLBACK". I check autocommit first because some END failures may already have ended the transaction, and rolling back a second time would only fail. I am not retrying END, because a busy or full-disk failure could persist and the caller needs a clear answer. The header comments need updating to match. A test should hold a stepped SELECT open in a second connection on the same file. It then checks that Commit returns false, Active is false, and autocommit is 1. Finally it checks that a later insert persists while the rolled-back row does not.